The block and component searches ask the progress window whether it is still open, and may update it, at every single pixel. On large images this per-pixel overhead slows the walk. The window should be visited only once per configured number of pixels, with the current every-pixel behaviour when no such stride is set.

Today `BlockSearchProgress` offers only `Alive()`, which calls `ProgressAlive` and through it the sink's `IsAlive()`. `FindFirstBlock` and `CollectBlocks` call it at every pixel. `CollectComponents` calls `ProgressAlive` directly in the same way. A pixel-index modulo would also work, but a small countdown shared by all three walks is simpler. So I am adding `ProgressVisits` next to `ProgressAlive`, where the raw-sink loop can use it too. `BlockSearchProgress` holds one as a member and exposes it through `VisitDue()`. The countdown runs first so it ticks on every pixel whether or not the window is open, and `IsAlive()` is skipped between visits.

Edge cases: with a null sink or a stride of 1 or less, every pixel is a visit, as today. The first pixel is always a visit. Cancel and the byte-count position in `CollectBlocks` now refresh only at visits. Whether the bar reaches its end after the loop still needs a look. A test should pin down that a visit is due at pixel 0 and then every N pixels, across row boundaries.